A pack of a table with a memo file replaces both files with two separate renames. If the program dies or a rename fails between them, the table is left paired with the wrong memo file and its memo pointers point at the wrong memos. Replacing the pair should always end in a matching table and memo file, either right away or when the table is next opened.

Today Replacement::commit() does everything in one call: it syncs and closes the temporary file, renames it onto the target and syncs the folder. A pack commits the memo replacement first and then the table replacement, so a failure or a crash between the two renames leaves a new memo file next to the old table. The existing crash test skips the memo check for an unpacked table for this reason. I can't order the two renames so the gap goes away. Instead I split commit() into finish_writing() and rename_into_place(), and commit() becomes both in order. That lets the pack make both files complete on the disk and write a synced record of both temporary names and targets before the first rename. The next open can then finish whatever the dead writer left undone. When the second rename fails, the temporary table must survive the Replacement destructor, so I add keep(). rename_into_place() has to refuse to run if the file is still open, if the step is already done, or if the temporary name has been cleared.

To test this without killing a process, MemoryStorage needs a way to fail the n-th rename from now with EIO. I count every rename and compare the count against a stored target, where 0 means no rename fails. The test fails the second rename of a pack and checks that the record file exists afterwards. It then opens the table again and checks that the count is 4 and that each memo pointer names its own memo in the new memo file. Finally it checks that no temporary files are left behind.